The text layout tests carry cases that earn little for their cost. The empty-run check and the "bounded text that fits is laid out whole" check pin details that other tests probably already exercise, and they add upkeep and run time to a suite being trimmed across the renderer tests. The suite should keep the cases that matter, drop these two, and lose no real coverage.

The fixture-based suite starts with EmptyRunHasNothing. It lays out "" with and without a bound and expects zero width, height and vertex_count. BoundedTextThatFitsIsLaidOutWhole lays out "Options" twice, once unbounded and once with a bound one unit wider than the result. It then compares vertex counts, sizes and every float up to vertex_count times TEXT_FLOATS_PER_VERTEX. Both mostly restate what the layout code does trivially. The second one also ties the test to the exact vertex format. The same kind of pruning is going on in the GUI renderer, shape renderer and mixer tests. There, low-yield or overly internal cases are being folded away or simplified.

I'll delete both tests outright rather than merge their assertions into TwoLettersGiveTwoQuadsAlongTheBaseline. Merging would just move the same brittle comparisons somewhere else. The NamesInTheUsersLanguage test stays as it is, including its bounded layout, the at-most-three-quads check and the text_layout_free of bounded. Care is needed around that boundary so every remaining layout is still freed. Before I commit, I still need to check whether anything else covers empty input and the case where the bound exceeds the width. If nothing does, a shorter assertion in a surviving test may be worth keeping.